Window control changes are addressed by Qt objectName strings, so the main window resolves each change by looking up a widget by name. A misspelled name such as "dtpLengthPerodTime" compiles fine and then silently does nothing. Controls should be addressed by checked identifiers instead, so that a wrong name fails at build time rather than being lost at run time.

Right now the start-up steps and the auctioneer controller build ControlPatch values keyed by strings like "RzChSpecAdmissionDeposit", "lbSessionName" or "pnCloseSession". The window's applyPatch and applyComboContents then map those strings to widgets through named(), which presumably searches children by objectName. A typo, or a widget renamed in the UI, is never reported. The decision logic stays tied to widget names when all it needs is to say which logical control it means.

I am replacing the string keys with a WindowControl enum in a WindowPatch and WindowCombos that the window owns. The window then keeps a ControlTable that maps each enum value to its widget. It is filled once, in bindPageControls, and exposed read-only through controls(), and named() goes away. I prefer one table to checking names at run time, because the compiler then checks every reference. The StartupUi and AuctioneerUi callbacks have to take the new types. A test should check that every WindowControl the table binds resolves to a widget that is not null, and that a stage-25 decision disables exactly the period controls and the close-session control.